On the stamp page, choosing a stamp from the list, switching the stamp on, or confirming a new or edited stamp all carry on as if the stored list could always be read and written. If reading a stamp fails, the settings keep whatever the partial read left. If storing a stamp fails, the list still shows it and the current stamp points at an entry that was never written. In both cases the user sees no message. A failed read or write should leave the settings, the list and the selection as they are stored, and a box should tell the user the system's reason.

Today `StampChosen` and the check-box branch of `EditPageMessage` call `ApplyStamp` and ignore what it returns. They then write the selection into `kdmWmID`, and `StampChosen` also dispatches the control command. `KeepConfirmedStamp` sets `kdmWmID` and the combo selection first, then calls `SaveStamp` and ignores its result too. So a read that fails partway leaves the live fields holding whatever it got to, and that stamp still becomes the current one. A save that fails leaves an entry in the combo, and a current index, for a stamp that is not in the file. Nothing tells the user. The other files now make `ApplyStamp`, `SaveStamp` and `SetStampCount` failures count, with `GetLastError` carrying the reason, and this page is where the user actually meets those failures.

For reading I want a single helper, `LoadChosenStamp`, that both callers use. It takes a settings snapshot with `PushSettingsSnapshot`, clears the last error, applies the stamp and reads the error straight away. It then pops the snapshot: it keeps the new values when the read succeeded (`ApplyStamp(...) == 1`) and restores the old ones when it did not. I could instead re-apply the previous stamp by hand, but that read can fail as well. The snapshot ring is already the pattern the repair code and the lock copies use. If the push itself fails, nothing has been touched, so I report `ERROR_NOT_ENOUGH_MEMORY` and go no further. On a failed read I show the error through `ShowSystemErrorText` with the user ini path. When the failure left no code, I fall back to `ERROR_READ_FAULT`. Clearing the error first matters, because a stale code from some earlier call would otherwise be reported as the reason.

The callers then undo their side of the change. `StampChosen` puts the combo back on the entry `kdmWmID` still names and returns before writing the field or dispatching. The check-box branch unchecks the box, since the stamp it would switch on could not be loaded, and returns 1.

Saving needs more, because `KeepConfirmedStamp` has already changed the combo and `kdmWmID` when the save fails. It has to know which entry was current before the dialog. For `EditStamp` that is `sel`. For `NewStamp` I read `kdmWmID` before the dialog runs, because the new entry's index is only decided afterwards. On failure I take the error first, then pick `before` if it is still within the stored count and 0 otherwise. I apply that stamp only if the count is greater than zero, since an empty list has nothing to read. I write it back as `kdmWmID`, then empty the combo and refill it from the stored list. `FillStampList` only fills an empty combo, so it needs `CB_RESETCONTENT` first. Its argument has to become an `HWND` so that `KeepConfirmedStamp` can call it with the combo window it holds. `WM_INITDIALOG` then passes `control->window`. The stored list is probably the right thing to rebuild from, because the tests next door expect a failed save to leave the count as it was. The box falls back to `ERROR_WRITE_FAULT`. `Renumber` and the repaint still run on both paths.

One detail: I capture `GetLastError` before `GetStampCount` and `ApplyStamp` run, since both may overwrite it. The apply during rollback can itself fail. I accept that, because the snapshot is not used there and the box is about the save.

Tests should check four things. A stamp whose read fails leaves the fields and `kdmWmID` unchanged and the combo on the previous entry. The check box ends up unchecked after a failed load. A failed save of a new stamp leaves the combo with the stored entries only and `kdmWmID` on the earlier stamp. An edit that fails to save restores the edited entry's stored name. Each failure should raise a box with a non-success code.